The WMF renderer does not draw rounded rectangles. A metafile containing one loses that shape, even though plain rectangles and ellipses render. Such records should be drawn with the currently selected pen for the outline and brush for the fill, with properly cut corners.

The renderer already draws rectangles and ellipses with the selected pen and brush, and the existing test checks those shapes. A rounded-rectangle record, 0x061C, is probably not handled and is skipped like any other unknown record, so nothing appears where the shape should be. WMF stores parameters in reverse order. For this record that means corner height, corner width, bottom, right, top and left, so the test's {12, 12, 44, 40, 30, 10} describes the box from (10,30) to (40,44) with a 12×12 corner ellipse. I plan to decode it the same way the rectangle and ellipse cases do, and hand it to the painter as a rounded rect with absolute radii. The radii are half the stored corner width and height, because WMF gives the full ellipse size rather than the radius.

Edge cases are reversed coordinates, which should be normalized as they are for rectangles, and corner sizes larger than the box, which the painter probably clamps. The test should pin down several things. The straight left and top edges are red at (10,37) and (25,30). The interior is blue at (25,37). The cut corners at (10,30) and (39,43) are clear, which proves the corners really are rounded rather than square.